Documents written in archive format 3 use CR LF line ends, because the writer emits every line feed as CR LF, including line feeds inside text values. Reading such a file back turns a multi-line text value, such as a date format with a newline, into CR LF instead of LF. The document then differs from the one that was saved. Reading should restore the original line feeds. Older LF-only files, and a lone CR inside a value such as a scrambled password, must still read unchanged.

Right now ReadXmlArchive builds DocWIArchive from the body and its offset only. DocWIArchive::load(std::wstring&) copies every byte under 0x80 as it is, except '&'. A CR inside a text therefore ends up in the string. The writer, Utf8OutBuf, turns each LF into CR LF, even inside texts, so "%H:%M\n%d.%m" comes back as "%H:%M\r\n%d.%m". I can't simply drop CRs. A scrambled password can hold a CR of its own, and LF-only files from before must stay as they are. So I want to detect text mode once, in CheckArchiveText: the file counts as text mode when the first line ends in CR LF. I'll carry that as ArchiveBody::textMode into a new DocWIArchive constructor parameter. Then load removes a CR only when textMode is set and an LF follows inside the same text. Every other CR is kept.

The comment in ReadArchiveFile that says CR LF "needs no mending" has to be updated. The comment on WriteXmlArchive should mention CR LF. For tests, I'd write the format 3 fixture byte for byte and check that it has no bare LF. Reading it back should give the same document, with the LF in the date format. The same fixture converted to LF with version 18 and item_version elements should also load into that document.